Several test files each keep a private pair of helpers for writing raw bytes to a file and reading them back, and the copies have drifted apart. Some check that the whole buffer was written, one only that something was written, and others check nothing beyond opening the file. A test can therefore run on a half-written fixture without reporting it, depending on which copy it uses. I want one shared pair, used by every test, that reports a failed open or short write the same way everywhere, so fixtures behave consistently and the duplicates go away.

The profile file test has two helpers in its anonymous namespace. WriteRaw opens the path write-only and uses QVERIFY to check both the open and that the write returned the buffer's full size. ReadRaw returns the whole file, or an empty array if it cannot be opened. The start-up test has the same pair as readAll and writeAll, but writeAll verifies only the open and ignores what write returns. The settings test has writeIni and readIni, with the same gap. The menu test has WriteFile, which checks only that write returned more than zero. So there are four copies of two ideas with three different strengths of checking, and only the profile test's copy notices a short write.

The cause is plain copy-paste growth. Each test needed to seed a file and inspect it afterwards, and the helper was written on the spot each time. I will move one version into the shared test support source, next to TypeText and CloseAllScreens, as ReadBytes and WriteBytes, and declare them in TestSupport.h. WriteBytes opens with WriteOnly and Truncate and verifies the open and that write returned bytes.size(). That is the profile test's stricter check, plus an explicit truncate so it is clear the file is replaced. ReadBytes keeps the empty-array-on-failure behaviour that every copy already shares.

I could keep the local helpers and just make them stricter in place, but that leaves four copies to drift again. I could also make ReadBytes fail the test when the open fails, but several assertions compare against a file that may legitimately be missing, and an empty result already makes those comparisons fail. So the read side stays lenient. I am also keeping a void helper that uses QVERIFY rather than returning a bool. A failure there is recorded against the running test, although the helper only returns from itself and the caller carries on. That matches how all the copies already behave, and it keeps call sites to a single line.

Some edge cases need thought. Comparing against the full size, rather than the menu test's greater-than-zero check, means an empty buffer now counts as a successful write. The menu test only writes when its ini data is non-empty, so it is unaffected, but the shared helper is now correct for empty data too. The profile test passes UTF-8 string literals and a literal containing a byte-order mark. These convert to const QByteArray& just as they did for WriteRaw, so the bytes on disk do not change, and the test that checks the BOM survives a rewrite still means what it did.

In this file I need to include TestSupport.h, delete the two local helpers, and rename every call. That covers the fixture writes in reads, writesCreateAndKeep and failedWritesLeaveTheFileAlone, and the read-backs compared against the expected lines and the untouched original. The other three tests get the same treatment. The menu test also moves to the shared fixture and screen cleanup while I am there. I still need to check that the profile file test's build target links the shared support source, since it may not have used it before.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour down. The profile tests should still see exactly the same file contents after each write, and a failed write must still leave the original bytes intact. The start-up tests should still find the backup byte-for-byte equal to the data file. All of them should pass unchanged once the helpers are shared.